Thread sanitizer runs of the player are not reliable: Stop takes the player lock with a timed wait, and the sanitizer does not see that kind of lock. Stop should still wait only a bounded time for the lock, but in a form the sanitizer tracks.

Today player_lock_ is a std::recursive_timed_mutex. While Stop waits for the play thread, it checks finished_ for 100 ms, then calls try_lock_for with 100 ms, and retries on failure. The thread sanitizer does not model a timed lock. So its reports about the record guarded by this lock, which the refresh loop also uses, cannot be trusted. I keep the bounded wait and drop the timed primitive. The member becomes a plain std::recursive_mutex, which stays recursive because the lock is probably re-entered on the same thread. A private TryLockPlayer(milliseconds) then polls try_lock against a steady_clock deadline, sleeping 5 ms between tries. The header needs <chrono> for that declaration.

On edge cases: try_lock runs before the deadline check, so a free lock is taken at once, and even a zero timeout gets one attempt. The wait can run up to one sleep past the timeout, which is fine for Stop's retry loop. I still need to look for other try_lock_for calls on player_lock_, because they will no longer compile. A test should hold the lock on another thread and check two things: TryLockPlayer returns false after roughly the timeout, and it succeeds once the lock is released. Stop should then pass cleanly under the sanitizer.